The routine that derives per-list slice properties also chooses the symmetric-MVD reference pair (symRefIdx), which mixes two separate jobs. It should derive only the list-wide properties, such as noBackwardPred. The symmetric pair should come from one place only, so it is not computed twice or overwritten here.

Right now deriveListProperties first sets noBackwardPred by checking whether any reference POC in either list is greater than currPoc. It then resets symRefIdx to -1 and returns early for non-B slices. For B slices, a lambda finds the nearest short-term reference strictly before the picture in list 0 and strictly after it in list 1, skipping long-term entries. If either side is missing, it tries the reverse pairing, and it stores the pair only when both indices are valid. That selection is a separate concern from list properties. I take it out so the function ends after the noBackwardPred loop. The <limits> include only served the distance sentinel, so it goes too.

The risk is that something still relies on this call to fill symRefIdx. I need to check every reader of symRefIdx and make sure it now gets its values from the code that owns the derivation, probably tied to whether symmetric MVD is enabled. A test should pin down that noBackwardPred is unchanged. It should also check that symRefIdx still follows the same rules: nearest short-term before in list 0 and after in list 1, then the reverse pairing, long-term entries ignored, equal POCs excluded, -1 for non-B slices, and -1 when no valid pair exists.